The test for playback marking its key, which also checks that a looping animation shows the in-betweens back to the first key, lives in the wrong suite. It exercises timeline behaviour, so it belongs with the other timeline tests. It should move there, so each suite covers its own area and this file stops depending on timeline cell internals.

This test file holds playingMarksItsKey. It builds three keys in an ActiveWindow and reaches into TimelineCells through timeline().strip()->cells(). It checks that turning looping off narrows the cells' size hint by TimelineCells::kGap. Then, with looping back on, it plays and waits for playedKey to step through 2, 0, 1, and checks that stop clears the key. All of this is timeline behaviour. It is the only reason this file includes ui/timeline_cells.h. The neighbouring tests are about window-level flows such as the close request and New animation.

I'll move the test unchanged to the end of TestTimeline, which already has an ActiveWindow helper with makeThreeKeys. I'll drop the timeline_cells.h include here. timeline_strip.h and timeline_commands.h stay, because other tests here probably still use them. I still need to check that nothing else in this file names TimelineCells. Moving the test keeps its assertions word for word, so it pins down the same behaviour: the loop gap width, the played-key order, and the cleared key after stop.